The temp-variable name comparison tests pass Japanese names as plain literals, which the compiler encodes as UTF-8. The code under test works on Shift-JIS bytes, so these cases do not exercise the double-byte rules they describe. The tests should feed real Shift-JIS bytes, matching what the rest of the project now does.

The TempVarNameTest parameters hold names like "長さ", "ア"/"ヂ", "表" and "ソx"/"ソX". The comment above the ア/ヂ case says ア is 83 41 and ヂ is 83 61, so the trail bytes differ only by letter case. With UTF-8 literals, those bytes never reach the comparison. The case then passes or fails for reasons that have nothing to do with Shift-JIS lead/trail handling. The mixed "ソx" versus "ソX" case likewise needs a Shift-JIS lead byte in front of an ASCII byte to mean anything.

Elsewhere in the project, messages and test expectations are being wrapped with the _sj literal from engine/sjis_literal.h. I'll include that header here and apply _sj to every literal that contains Japanese text. The pure-ASCII cases ("X", "abc", "") stay as they are. I'd rather not hand-write hex escapes, because the literal keeps the test readable and stays consistent with the other files. After this, the ア/ヂ case should pin that trail bytes are compared exactly and not case-folded. The "ソx"/"ソX" case should still match case-insensitively on the ASCII byte after the double-byte character.